When a client attaches to a served line, it keeps the server's history only as far as its own history buffer reaches, and a longer server history is silently cut. An attach should take the whole history unless the user's own --history sets a limit. When history is cut, the user should be told.

Right now the Welcome message carries only the version, the role and the client id. Its payload limit is 5 bytes. On Welcome the client just reallocates its history at the capacity it already has. It has no way to know how many rows the snapshot will bring, so it cannot make room for them. The server knows this number: its history Count. The fix is to send that count in the Welcome. I write it as a U64 after the id, which moves WirePayloadLimit for Welcome from 5 to 13. ReadWelcome reads the field before its Exact check, so a Welcome from a peer on the old format fails that check. Because the format changes, WireVersion has to go up.

The sizing choice itself belongs in the client's KeepHistory, not in the wire code. It grows the history up to MaxHistoryRows, falls back to the client's own size if allocation fails, and writes a note. A test should attach twice to a server holding 67 rows. The first client has a default (not given) 10-row history and should get every row with no note. The second gives 10 through --history. It should keep the newest ten and show the note that names --history.